Exporting values (CSV or TSV values, an .xlsx workbook, a PDF) can write cells whose kernel answers have not yet arrived. The PDF path does wait for the kernels, but it blocks the window, and Esc cannot stop it. Every export that carries values should wait for pending kernel results first. During that wait the busy indicator should show, Esc should stop the calls, and any other input should be kept for later rather than lost.

Today settleKernels loops on kernels.waitIdle and blocks, and only doExportPdf calls it. That caller sets working, renders, and clears working itself. The CSV/TSV values export, the values dialog and the .xlsx save all write the sheet straight away, so a cell still waiting on a kernel goes out unfinished. I will move the indicator handling into settleKernels, so each export only needs a single call. Instead of blocking, it will poll: feed done keys to sheet.takeAnswers, hand any console answer to consoleAnswer, and drain events on each pass. Esc calls kernels.stopRequests once. Every other event goes into a new member, deferred, placed next to consoleRequest.

I don't want to drop keystrokes, so loopPass should dispatch deferred events first. If any were held, it then waits with a zero timeout. When nothing is done, the loop sleeps briefly rather than spinning. If the kernels are idle, the function returns at once and renders nothing. Tests should check that a values export holds settled values, that Esc ends the wait, and that keys typed during the wait reach the sheet afterwards.